The main window header still declares the platform helpers it uses, RichTextControl, Speaker and SpokenPrompts, in the global namespace. MainWindow and MemoryWatch sit there too. The rest of the code base is moving into qm:: namespaces, and the platform types now live in qm::platform. The window's forward declarations therefore name types that no longer exist under those names, and the window itself is the one piece left outside any namespace. The aim is for the main window and its helper to live under qm::app, referring to the platform types by their real namespace, with behaviour unchanged.

Today this header forward-declares RichTextControl, Speaker and SpokenPrompts at global scope. It also declares MemoryWatch globally and opens a small qm::assistant block for SpellAssistant and SpellingChoices after the Qt class declarations. MainWindow is a global class. The assistant and document headers are already switching their own declarations to qm::platform. After that, a global `class RichTextControl;` here would declare a second, unrelated incomplete type. The accessors RTB() and prompts(), and the members RTB_, silentSpeaker_ and prompts_, would then stop matching what the other subsystems expect, and any place that passes *RTB_ into the assistant parts would probably fail to compile.

I'll move the three platform declarations into a qm::platform block at the top, beside the existing qm::speech block, and group the assistant declarations the same way. Then I'll wrap MemoryWatch and MainWindow in qm::app. Inside that namespace I can write platform::RichTextControl, platform::Speaker and platform::SpokenPrompts and rely on the lookup through qm. That keeps the member declarations short, in the same style the assistant headers use. A using-declaration in a header would leak into every includer, so I'm not doing that. The qm::documents and qm::speech names already written out in full keep working unchanged.

Putting MainWindow in qm::app affects more than this header. The matching source file has to open qm::app around its definitions, and it can use using-declarations for the platform types because it is a .cpp and nothing includes it. Anything else that names MainWindow or MemoryWatch still needs a look: main(), tests, the MemoryWatch source, and any friend or forward declaration elsewhere. Qt's moc output follows the namespace of the class, so after the move the generated meta-object code must compile under qm::app.

The first check is a clean build. It will catch any stale global forward declaration, because mixing the global and namespaced incomplete types fails as soon as a reference is bound. Existing tests that construct the main window or drive startWithDocument should still pass unchanged once they spell the type as qm::app::MainWindow. One small point worth pinning down is that the window title and the documentNameOf parsing behave the same after the move.